Scripted UI steps that fill in a closure-time dialog should only ever answer the dialog the user is actually facing. Today any visible closure-time dialog among the main window's children can be filled and accepted, even one that is not the active modal, so scripts can pass against the wrong dialog.

Right now `answerClosureTime` walks every `ClosureTimeDialog` found under `m_window`. It skips hidden ones and ones whose `QLineEdit` count differs from the number of texts, then fills the first match and accepts it. That search depends on parentage and visibility, not on what is modal. A dialog that is visible but not the active modal, such as one with another dialog on top of it, can still be answered. A closure-time dialog that is modal but not a child of the window is never found. I want the probe to act only on what `QApplication::activeModalWidget()` reports, cast to `ClosureTimeDialog`. If there is no modal widget, or it is a different kind of dialog, or its box count does not match, it returns false and touches nothing. Otherwise it selects and replaces each box's text in order and accepts.

The same idea applies to the comparison helper in the tests. It should only read the labels of visible comparison dialogs. It should stop deleting dialogs or clicking buttons itself, so the test does the clicking through `probe->click`. A test should check that answering fails when the active modal is not a closure-time dialog or when the text count is wrong. It should also check that a correct answer lands in the active dialog.